When the Dragon leaves a stepped pad, the pad's new period should be (1 − 12 / full size) × old period, rounded to the nearest tick with exact halves going to the even neighbour. In practice some exact halves round the wrong way; 645 ticks at full size 40 gives 451 instead of 452. The result should be exact and reproducible for every period and full size a level can hold.

Today LeavePad works out the worn period with std::nearbyint on a double: (1.0 − 12.0 / p.MaxSize) × p.Period. Ties are meant to go to even, but 12/40 has no exact binary form, so 0.7 × 645 comes out a hair under 451.5 and rounds down. I don't want to add an epsilon, because it would only move the error somewhere else. Instead I'll do it in integers: num = (MaxSize − 12) × Period, then the quotient and twice the remainder against MaxSize. Round up when twice the remainder is more than MaxSize, or equal to it with an odd quotient. Both inputs are uint16, so the product can pass int32 but fits int64. A stepped pad of full size 20 or less returns earlier as water, so MaxSize is well above 12 here and the result stays positive. I'll pull this into a small function declared in the header so a test can call it directly.

The PhaseStart line has the same width problem. (p.MaxSize − p.Size) × p.Period is computed in int and can overflow for large values, so I'll widen it to int64 and cast back to int32. Sink has the same pattern and gets the same treatment. The test should cover an exact case, ties rounding up and down to even, ordinary fractions, small periods like 3.5 and 2.5, and the largest product, 65535 at 400.